Several test files each carry their own copy of the same student actions: picking the first unit in the unit-choice window (then cancelling it to end the practice command) and clicking a lattice point on the practice plane. The copies differ slightly and drift. These actions should be written once and shared, so every test performs them the same way.

The practice scenarios repeat the same script in several places. In the unit-choice branch, a test shows the TfrmTangenOpen window, selects row 0 of lstTitle, calls lstTitleClick and btnOKClick, and returns the result. Once a counter passes a limit, it returns ModalCancel instead. PracticeTest compares with `choices++ == practices`, while the other copies use `> 0`. The click is a static Click member of PracticeTest, which maps a LatticePoint through Geometry().LatticeToPixel and moves the mouse there before clicking. A writer in a Writers table, which is not part of that fixture, repeats it inline.

I'll put both as inline free functions in the header that declares MainWindowTest, because every one of these tests already includes it. A fixture member would not reach the Writers lambda. The counter is passed as a pointer so the mutable lambda's own copy keeps counting across calls. I'll test with `>=` against times. That matches all the existing call sites, since the counter starts at 0 and rises by one per call, and it still cancels if a call overshoots. The header then needs QListWidget, QTest, and the two window headers. The existing scenarios should pass unchanged: N chosen units, then a cancel.